The fast oil-painting engine slows down sharply on wide pictures. Today each horizontal band keeps per-column histograms for the whole picture width. Once the picture is wide, or the smoothness is high, those histograms no longer fit in a core's cache, and every row's slide-and-paint pass runs at memory speed. Wide images should keep running at roughly the per-pixel speed of narrow ones. The output must not change, the engine must still report progress row by row, and working memory must still be claimed up front so that it either succeeds whole or fails at once.

Right now a `Band` owns histograms covering the full `frame.width`. The `counts_` array has `levels_` counts per padded column, and `sums_` has `sumLevels_` uint64 sums per padded column. The padded width is `frame.width + 2 * brush + 1`. Each piece of memory is its own `Buffer`. `Paint` runs y0..y1 in one go, calling `Start` once, then `Slide` and `Row` per row, then `rowDone(y)`. The per-column footprint is `PaddedLevels * laneBytes + (smoothness + 1) * 8` bytes. Multiply that by a few thousand columns and the data sliding down each row is far larger than a core's cache, so every row streams it all from memory.

My fix is to cut each band into vertical strips, each with its own histograms over columns x0..x0+width-1. `Band` gets an `x0_`, a strip `width_`, and `pictureWidth_` to clamp against the real picture. `StripWidth` picks a width whose histograms fit a share of about 384 KiB: that budget divided by the bytes per column, minus the 2B+1 padding. The width it starts from never goes below 256 columns or four windows (`4 * (2 * brush + 1)`), because each strip re-updates 2B extra columns at its edges. If the width covers the picture, there is a single strip. Otherwise I spread the remainder so the strips come out nearly equal instead of leaving one thin tail. I could have kept one band and simply narrowed it, but threads already split the picture by rows, and strips combine with that without any sharing. Strips stay write-disjoint, since each touches only its own output columns.

`Paint` has to become resumable, because strips must take turns. If one strip finished the whole band before the next began, the row-done signal for a row would only come after the last strip, and neighbouring bands waiting on `done` would stall. So `Paint` takes y..yEnd, keeps a `started_` flag, calls `Start` the first time and `Slide` after that. The caller drives all strips through chunks of `kChunkRows` rows and then reports those rows done. With a single strip the chunk is one row, so progress and hand-off behave as before. Two things need a careful look in the `.cpp`: `Start`/`Slide`/`Update` must index source pixels as `x0_ + column - brush - 1`, clamped against `pictureWidth_`, and `Row` must write to output columns offset by `x0_`. Edge replication has to match what the full-width band did at the picture borders, and interior strip borders must read real neighbouring pixels, not clamp.

Memory moves into an `Arena`: one zeroed `Buffer` per band, carved into `Slice`s rounded to 64 bytes. A band's strips are then a single allocation that either succeeds or throws up front, as before. `Bytes` must now count each slice's rounded size, or `Take` will overrun and throw. `FastWorkingBytes` sums per-strip bytes over all strips, so the last, narrower strip gets its own figure. The vector of bands becomes a vector of strip vectors, each strip built on its band's arena. That arena must not move after the strips take pointers into it, so I reserve before emplacing.

The edge cases I am watching are a picture narrower than the minimum strip, where there is one strip with the old behaviour and the old single-row chunking. Large brushes raise the floor via the four-window term. A band shorter than a chunk is clipped by `std::min`. And the last strip can be narrower than `stripWidth`.

Tests should compare the fast output byte for byte against the reference engine, or against a single-strip run. I'd use widths that force several strips, with the brush near the byte-count limit and at large smoothness, and border pixels at both picture edges and at strip seams. I'd also check that `FastWorkingBytes` matches what the arenas actually consume, meaning no `bad_alloc` from `Take`, across several widths and thread counts.